In RunPass, the span of quads handed to the palette spanning and to the host's sampled callback is named `sampled`. That name suggests a subset picked out of the quads. In fact it is every quad about to be painted. The local should be renamed to say what it holds, so readers of the painting stage aren't misled. Behaviour must not change.

Right now RunPass sorts the stored quads and takes the first quadCount of them as a span of const TQuad. It passes that span to SpanPalettes, then passes it again to host.Sampled along with the keyed palette. The comment above already says the palette spans "the quads painted". Yet the variable is called `sampled`, and it sits right beside the host.Sampled call. That makes it read as though the host chose the quads, or as though the span were a sample of them. It is the full painted prefix of the store.

I'll rename the local to `painted` and update its two uses, so the name matches the comment. I'll leave host.Sampled itself alone, because renaming the host hook would spread to other code and needs its own look. This is a pure local rename, so the span's bounds, the find_if fallback to looks.front(), and the later Exact depth reset all stay as they are. No new test is needed. Existing rendering tests should pass unchanged.